When a run is recovered from its journal, the marks it finds are kept twice: once in the loaded oldfiles lines and once in the lookup table. The two can drift apart. I want one record that both the lookups and the rewritten oldfiles list come from.

Today `record_journal_marks` walks `files.lines` for each mark. It ORs the flags into every line with the same name and area, or appends a new line if none matches. It then adds the plain name to `files.table`, but only when `find(plain, mark.flags)` returns 0. The lookups and the listing therefore come from different structures. A caller writing the list has to rebuild `DupeRecord`s from `files.lines`, call `sort_dupecheck` and pass the result to `write_oldfiles_list`. The recovery test does exactly that.

I'd rather have the table own everything. Each mark goes into it by name and area in one call, and `write_oldfiles_list` takes the table directly. The table then has to keep the area and the full listing name as well as the plain key, and it must merge flags into an entry that is already there. In the `EnterTheLoadedList` test I'll drop the hand-built records and write straight from `files.table`. I'll keep the existing expectations, both the `find` results and the exact list bytes. Those pin down that the ordering and flag letters haven't changed. Other callers of `files.lines` probably need the same look.